Both template-built modal dialogs, the Import Cycle and Wave Tweaker windows, repeat the same setup, key handling, cancel and closing code. They should share it. A file dropped after an import must still load plainly, and the test should prove it.

ImportCycleDialog and WaveTweakerDialog each derive from QDialog and WindowControls. Each builds its controls with TemplateWindow::build and routes their commands. Each installs itself as an event filter on itself and every built control, so keys reach the controller inside its own loop. Each creates the native window, centres it on the owner and calls initialise. Each also overrides reject to send IDCANCEL, endDialog to call done, and a runModal that returns 0. I am folding all of that into a DialogWindow base that takes the controller, the template, the owner and an optional wave. The constructors then shrink to open(owner). The Tweaker still looks up its WaveView child before opening, and the Tweaker's header loses its own controller_ member.

Because the construction and the filter setup move, I want the existing test to pin more of what follows an import. In importCycleMakesTheCurrentWaveAndReloadMakesItA…, the drop of ramp.wav comes right after an import and a reload warning. The test should check that this drop is a plain load: the last log entry is "main: path 1005 " plus the dropped path. For that, dropRamp has to return the path it writes. The test can then reuse that path as window.openAnswer instead of building it again from folder.file. The import that follows should still give samples[0] equal to 100.